The single-precision paired sinpi/cospi vector group does not compute its results the same way as the scalar `tess_callout_sSinCospi`. It widens to double, runs a shared double routine and narrows back to float. So a lane can differ from the scalar answer, for example through a second rounding or the sign of a zero result. Each lane of the group should match the scalar callout bit for bit.

Today `sin_cos_pi_single` splits the four floats into low and high double pairs. It runs `scaled::sin_cos_pi_lanes` on each pair and narrows the four doubles back with `simd::to_float`. The scalar `tess_callout_sSinCospi` instead calls the `ScaledSingle` callouts for cospi and sinpi in half-turns at HA accuracy. The two paths use different arithmetic. Rounding a double result to float can land differently from a result computed directly for single precision. The double helper may also treat signed zeros differently. The fix I want is to have the group call `SinpiSingle::fast_path` and a matching cospi `fast_path` on the float vector. Those are probably the paths the standalone single sinpi and cospi groups already use, so every path goes through one implementation. I could patch the double helper instead, but that keeps two algorithms to keep in step. Running sin and cos separately may duplicate the reduction, and I accept that cost.

The return value still comes only from `SinpiSingle::special_lanes`. That is correct only if sine's special set includes cosine's, meaning the same bound. It needs a check that tiny arguments no longer count as special for sine, and the comment should then say so. I'll add a `CospiSingle` alias and use it in the callout too. After this, `scaled::sin_cos_pi_lanes` may have no callers left, which needs a look. Tests should compare `fast_group` against the scalar callout bitwise over zeros of both signs, integers, half-integers, tiny values and values near the bound.